The settings panel and the "تنظیمات" button reach the settings through hooks in the menu's hook set, even though the settings live in the shell next to the main window. If those hooks are left empty, the settings simply stop working. I want the main window to open its own settings directly. I also want the menu hooks to sit in the program's one shared hooks mechanism, so that every set of hooks is filled and reset the same way, including in tests.

Today Features holds both a settingsPanel factory and a settings action, and it exposes a features() accessor that MainWindow calls everywhere. MainWindow::settingsPanel only builds the panel when features().settingsPanel is filled. That is pointless indirection: SettingsPanel sits in the shell beside MainWindow, so it can just create it. I'll drop those two members and have MainWindow construct SettingsPanel itself. registrationPanel stays a hook because it comes from another subsystem. Its comment should say "made on first use", since that is what MainWindow::registrationPanel actually does.

Rather than keep its own features() singleton, I'll include base/Hooks.h and have callers use hooks<Features>(). That way the shell's installer fills every set of hooks, the store's ones included, through one mechanism. Every features() call in MainWindow, and probably in other places I still need to look at, has to move over, and so does onSettings. Tests that reset with features() = {} need to reset hooks<Features>() instead. Tests that call installAllFeatures move to a shared installer. The screenshot code should work through Host rather than a dynamic_cast to MainWindow. A test should pin down that the settings panel opens even when no hooks are installed.